When the save folder refuses to write a new best score, the score should not be lost. The folder may refuse because something already sits where the temporary file goes, because the folder is read-only, or because the disk is full. The best should be written at the next save, or at the latest when the game quits. The failure should be reported once, and so should the later success. If Log.txt cannot take the report, it should go to stderr.

Separately, a link placed at Log.txt or at the save's temporary file must never carry the game's writes to the file it points at.

The save tests already cover a save file's bytes, short, long and missing files, a missing folder, and a write that fails without losing the old SAVE.dat. They stop at the failure, though. Nothing says what becomes of the best that could not be written. A hard game's 500 that the folder refuses probably just disappears once the folder works again, unless a later score happens to beat it. The reporting is also loose. On a full disk, Log.txt sits on the same disk, so the one line explaining the loss can itself be lost.

What I want is a best that stays pending until a write gets through. It should go out with the next save, so a later normal-mode 600 produces 600, 500, 30 and not 600, 20, 30. If no further save comes, it should go out as GameMain shuts down. The first refusal should be reported once, not on every retry, and the success should be reported once as well, so the player can tell the earlier line no longer applies. Retrying only at quit would lose the best on a crash. Retrying only at the next save would lose it when the player simply closes the window. So I need both paths, and the test runs each refusal both ways.

The three refusals behave differently, and each needs its own setup. A directory where SAVE.dat.tmp should be refuses even root, so that case always runs. A 0555 save folder does not stop root, so I check access() and skip when the write would succeed. The full disk needs the tmpfs that FullFileSystem mounts, which needs root. For that case I point the working folder at the mount and link media, sound, music and mapdata back to the data folder so the game can still start. For the full disk, stderr must carry "save: cannot write save\SAVE.dat: No space left on device". That depends on the kit noticing that the Log.txt write or close failed, which the kit tests cover separately.

The quit case has to run the real GameMain. I use headless mode and a frame hook that records the score, checks that SAVE.dat still holds 10, 20, 30, lifts the refusal, clears the hooks and requests close. Every case must also leave no SAVE.dat.tmp behind. The "written now" line is counted in Log.txt alone, while "cannot write" is counted across Log.txt and stderr together, because on a full disk it can only land on stderr.

The second concern is links. If someone plants a symlink at Log.txt or at save/SAVE.dat.tmp, opening either path for writing would follow the link to wherever it points. The test needs to hold several things at once. The outside file keeps its bytes, or stays absent if it did not exist. SAVE.dat ends up as a regular file holding 0, 500, 0, not a link. Log.txt is left as the link it was. The log's lines, here the missing stage09.txt map, still reach stderr. The natural fix is probably to refuse to follow links when opening these paths and to treat a refused Log.txt like an unwritable one. I still need to check how the save writer creates and renames its temporary before I rely on that.

Beyond this test file, the save code needs the pending-best state, the single report for the failure and for the success, and a flush at shutdown. The kit logging needs to notice failed closes and stop following links. The test support needs FullFileSystem.